Fitting a data grid's column widths seems to measure every cell through the style, which is slow on big lists. Clearing the query's keyword seems to refit the whole list when the earlier widths would do. Tests need a way to count how many cells a view measures.

This header holds the helpers the tests share for opening the program's windows and finding named children. It has nothing that can see how much work a column fit does. Widths alone cannot tell a fit that measures three thousand cells from one that measures four. They cannot tell restored widths from a refit either. The part of a fit that I can count from outside is the style being asked for the size of an item view cell. So I am adding a small QProxyStyle subclass. It counts sizeFromContents calls for CT_ItemViewItem in a mutable counter and passes every call on to the base style, so drawing and sizes stay as they were. A test sets it on the view with setStyle and puts it back afterwards with a scope guard.

It has to live in the shared header because both the grid tests and the query window tests use it, so QProxyStyle gets included here. With it the tests can pin down several cases. A fit lays out only a few cells, and still gives the widths Qt's own fit would. Clearing the keyword measures nothing and brings back the old widths. A refresh under a keyword, or a column renamed while the keyword is on, makes the next clearing fit the list again.